The engine cannot learn the name an event file gets or got from the download. It only sees the raw file type and would have to rebuild names itself. That duplicates the naming rule and can drift from it. The engine should get file names from the download's single naming rule.

Today the header declares two magic operation states, kStateHeaderOnly (75) and kStateAllEvents (19). The download compares context_.operation_state against them. The engine link only offers EventFileType(), which returns the channel's raw event_file_type string. Any caller that wants a file name has to assemble it from the prefix, recorder, number and type. The download already does that internally when it finishes an event. Two copies of the rule will diverge.

I'll expose the rule on EventDownload as a const EventFileNameFor(recorder, file_number, type). The type is a string_view, so the adapter can pass the channel's fixed char array bounded by strnlen without copying. The adapter then offers EventFileName(file_number) and LastEventFileName() in place of EventFileType(). The magic states go away in favour of DownloadPurpose in the context, and the directory-entry reader and the tests switch over. The internal final-name path should call the same function. A test should pin down that EventFileNameFor matches last_file_name() for a completed event, including the X-layout types.